The helper that keeps Allegro's loaded sound driver modules in memory at exit, so that a leak checker can name what they leave allocated through audio_lsan.supp, is copied word for word into both the music streaming test and the MP3 player example. The two copies can drift apart. There should be one shared definition that both places use and that behaves exactly as before.

Today the streaming test and the player example each carry their own keep_allegro_modules. Each walks the loaded objects with dl_iterate_phdr. For every name that contains both "/allegro/" and "alleg-", it re-opens the object with RTLD_NOLOAD | RTLD_NODELETE, so it stays mapped at exit. Only the comments differ between the two, and each file includes dlfcn.h and link.h for this helper alone. Both already include the audio headers, and the player example already pulls in mp3.h. The internal file-layer header is not installed and is meant for the file layer, its tests and its benchmarks, so it is a natural home. I will put the helper there as an inline function in namespace music and widen the header's comment to cover examples.

The header then has to include dlfcn.h, link.h and cstring itself, and it should call std::strstr. Making the function inline avoids adding a source file and a link dependency for the example, though it makes the header heavier for the file layer that also includes it. Both callers switch to music::keep_allegro_modules() and drop their dlfcn and link includes. Each caller still needs to check that nothing else it uses came in through those headers. The call sites stay where they are, around install_sound, so the timing does not change. No new test is needed beyond the streaming test still building and passing under the leak checker with the same suppressions.